When I pick the open book or the book display from the package list after showing another book, the faces keep the previous book's images. They should get the hard-back images, as they do on a first choice. I also need to know where the single book sits in the view, so an image dropped on the view can land on the right book face, as already works for boxes.

Right now `loadRequestedImages` loads `kHardBackImages` only when `m_fBookDefaults` is set and `m_fBookKind <= 1.0f`. Whatever kinds that raw float test admits, it does not name the open book and the display. The package values are also changing so that Book, OpenBook and BookDisplay all set `m_fBookDefaults`. With the current test, the request would still be dropped for the open book and the display, because the request is cleared every frame whether it is honoured or not. I will test the renderer's book kind explicitly against `BookKind::HardBack`, `Open` and `Display` instead of comparing the float. That reads as intent and cannot drift if the `BookKindOf` thresholds move. The clear-every-frame behaviour stays as it is.

For placing dropped images I want a `BookMatrix(const SceneState&)` beside the box family's `BoxPackageMatrix`. It has to reproduce the renderer's `transform(m_fTilt)` exactly, or hit-testing will disagree with what is drawn. That means the translation of 0.02 × position with z taken as 0.02 × (`m_fPosZ` − 1000), then the X, Y and Z turns, then the tilt about the pivot (0, −5.8, −1), then the scale 1 + 0.01 × `m_fSize`. I will build it with `QMatrix4x4` rather than reading GL state back, so it can be called outside a paint. The header needs the `QMatrix4x4` include and a `SceneState` forward declaration.

Tests should pin two things. First, that choosing the open book or the display after a different book loads the hard-back images. Second, that `BookMatrix` matches the renderer's model-view matrix for non-zero position, turns, tilt and size.